The plain (P3) sample reader now has fast paths for SSE2, SSSE3 and AVX2 next to its scalar path, but the image fuzzer only checks that a load ends cleanly. It never checks that the fast paths read exactly what the scalar path reads. A block-boundary or odd-byte mistake in vector code could therefore go unnoticed. The fuzzer also renders only the old HTML page, not the HTML5 one. The fuzzer should fail whenever any fast path differs from the scalar path in error number or pixels. It should also render and check both pages.

Today the fuzz target writes the input to a file, loads it once, and passes a loaded image to `Render`. `Render` writes only `WriteHTMLPage` into a `CountingBuffer` and aborts if the stream fails or if there are fewer than `width * ((height + 1) / 2)` characters. Whichever plain sample code the processor supports is the only one that ever runs. The unit tests compare codes on crafted and random texts, but the fuzzer is where odd inputs turn up: a number cut by a 32-byte block, a stray NUL or `\v`, or a refill in the middle of a line.

I'll add a `CompareSampleCodes` step that runs first on the raw bytes. It loops over every code from 0, the scalar path, up to `GetBestPlainSampleCode()`. For each code it calls `LimitPlainSampleCode` and loads from an `istringstream` through `LoadPPM`, with the same `MAX_FUZZ_PIXELS` cap. Loading from memory avoids rewriting the file for every code. The loop relies on the enum being ordered from scalar upward, which the loader's own limit logic probably assumes as well. The scalar result is kept as the reference. Every other code must give the same error number. When the reference has a buffer, its pixels must also match byte for byte over `width * height * 3` bytes. Every buffer is freed afterwards.

The limit is a global in the loader. So when the loop finishes, I restore it to `AVX2`. That way the file-based load that follows, and the rest of the process, use the best available code, as the program does.

For rendering, I'll also write `WriteHTML5Page` through an `OutputBuffer` over a stack array of `OutputBuffer::MIN_SIZE` bytes, with the same `CountingBuffer` underneath. It gets the source string when one exists, and otherwise a placeholder "t", probably because that argument must not be null. I must call `Flush` before checking `IsGood`. Both pages go to the same counter, so the lower bound doubles to `2 * width * ((height + 1) / 2)`. I'll update the header comment to describe both checks. The fuzzer itself is the test here. The unit tests should separately pin down, through a helper that loads with each code, that block-straddling numbers, comment lines and unusual bytes give identical results on every path.